Several test and benchmark programs each define their own identical helper that listens for an engine's completion and sets an event. These copies go by different names (CEndWatch, CEngineEnd, CEnded, CEnd), but every one has the same body. Keeping them in sync is tedious and error-prone. We want one shared engine-end listener that every caller uses.

In this file, CEndWatch is a stack-lived IProgress. Its AddRef and Release always return 1. QueryInterface refuses every interface. The progress callbacks do nothing, and OnComplete sets a CEvent named ended. main creates two of them, engineEnd and targetEnd, and hands them to the socket engine and the target through SetProgress so the process can wait for both engines to end. The same class is pasted into the shared test helpers, the page manager tests and benchmark, the relocator tests, the basket engine tests and the HTTP live test, each time under one of the names CEndWatch, CEngineEnd, CEnded or CEnd. The duplication is the only problem here; the behaviour is fine.

My plan is to move the class into a header under engine/ and name the type CEngineEndWatch. I'll keep the public ended member so callers still call ended.Wait() unchanged. A base class or template in the test utilities would not cover this benchmark, which lives outside the tests, so the engine directory is a better home. Each copy has to go, its include added and its declarations renamed. I still need to confirm that the new header pulls in CEvent and IProgress. No new test is needed beyond the existing ones still building and still waiting on engine ends.